Tests that check a decoder's error text each write their own try/catch around the call. Some add a failure marker, some return "no error" or "loaded". The metafile record and work limit test should check its two messages the same brief way the other reader tests are moving to.

Today RecordAndWorkLimits runs renderMetafile twice inside try/catch blocks. Each block calls ADD_FAILURE when nothing is thrown and uses EXPECT_STREQ on e.what() for the PictureError. The two cases are maxRecords = 10, which should give "Metafile has too many records.", and workPerPixel = 10 on 200 large rectangles, which should give "Metafile is too complex.". The same pattern is copied across the reader tests with differing sentinels, so I am moving them all to one shared helper, messageOf, which takes a lambda and returns the caught PictureError's text. The loader tests now expect an empty string when nothing is thrown.

Here each block becomes a single EXPECT_EQ of messageOf on a lambda against the expected text. A run that throws nothing yields an empty string, and that still fails the comparison, so the old ADD_FAILURE guard is covered. The other files call it as test::messageOf. This file calls it unqualified, so I still need to check that the name resolves here.